In the table-driven conformance tests, a row that Wine handles differently is marked by checking the row's name as a string inside the test body. This is fragile: renaming the row silently drops the marker, and the note sits far from the row it describes. Each table row should carry its own Wine difference, next to its expected result.

Today the Shape test's CoversThesePixels compares r.name against "FillRectReversedIsEmpty" before calling KNOWN_WINE_DIFFERENCE. The edit answer test does the same with "LimitStartsAt32767". The reason for each difference lives in the test body, not with the data, so a renamed row breaks the link without any error. I'll give ShapeRow an optional wine_differs string that defaults to nullptr. The test calls KNOWN_WINE_DIFFERENCE with it only when it is set. The reversed FillRect row then holds "FillRect fills a reversed rectangle" as its last field, and every other row stays as it is thanks to the default.

The Answer struct used by the control tables gets the same field. The per-class suites for edit, button, progress, up-down and trackbar are all identical boilerplate, so they fold into an ANSWER_CASES macro that honours wine_differs. That header needs the wine support include for KNOWN_WINE_DIFFERENCE. A test should check that the marked rows still report a Wine difference, and that the unmarked rows run as before.